The span rasteriser repeats the same texel-write logic in three places: check the transparent index, look up the palette entry, and copy three bytes into the pixel. Any change to how a texel is written has to be made three times, and the copies can drift apart. I'd like that logic to live in one place that all three inner loops share. Rendering output must stay byte-for-byte identical, with transparent texels still leaving the destination pixel untouched, and the inner loops should not get slower.

DrawSpan has three inner loops. Two run on fixed-point fu/fv with steps fdu/fdv. The third runs on doubles u/v with steps du/dv. Each loop reads an index from T.Bits, advances its coordinates, and then does the same thing. It skips the pixel with continue when the index equals T.Transparent. Otherwise it copies bytes 0–2 of the four-byte palette entry at T.Palette + 4 * index into p. The duplication is the whole issue here, not a bug.

I'll pull the write into a small inline noexcept helper that takes the pixel pointer, the texel source and the index. It returns early on the transparent index. A helper function fits better than a macro or a lambda inside DrawSpan, because the same helper can cover all three loops and any later ones. Each loop already advances its coordinates before the transparent check, so the continue can become a plain call with no change in ordering. I need to confirm that p is still advanced in the for header and not after the write. Otherwise dropping the continue would change which pixels advance. Inline and noexcept keep it cheap, and the compiler should fold it back into the loops.

Nothing outside this file should need to change. A test should render spans with a mix of transparent and opaque texels through each of the three paths. It should check that opaque texels get the palette's first three bytes, that the fourth byte is never written, and that transparent pixels keep their prior contents.